When the screen the app measures reports no backing scale (zero, negative, or NaN), or there is no screen at all, the measured screen scale is taken over unchecked. Window sizes in points are computed by dividing by that scale, so a zero or invalid scale breaks sizing. A screen that reports no usable scale should measure as scale 1.0, and valid scales like 2.0 or 1.5 should pass through unchanged.

Today the static MeasureScreen copies screen_width, screen_height and screen_scale straight into best_screen_width, _height and _scale. ZK_OSX_GetDesktopWidth and ZK_OSX_GetDesktopHeight call it, so whatever scale the screen reports, including 0, ends up in best_screen_scale. Anything that later divides a backing size by that scale to get points then divides by zero or by garbage. I want the measurement itself to clamp: a scale that is not greater than 0 becomes 1.0. Writing the check as "scale > 0 ? scale : 1.0" rather than "scale <= 0 ? 1.0 : scale" matters, because NaN fails every comparison and only the first form sends it to 1.0. I also split the work into ZKD_MeasureScreen, which fills out-parameters, and ZKD_DetermineBestScreenDimensions, which stores into the globals, and declare both in the header so a test can drive the measurement directly. The header comment on best_screen_scale should state that it is never at or below 0.

The test sets a 1280 x 800 screen for each of the cases 0, -2, NaN, 2.0 and 1.5. Before each measurement it seeds best_screen_scale with 7.0 so that a stale value cannot pass by accident. After measuring it checks the scale, the width, and that ZK_OSX_GetDesktopHeight still returns 800, then checks the scale again once that getter has re-measured. At the end it resets the test screen.